Every test suite that needs an engine folder rebuilds the whole fixture from scratch: codebooks, vocabulary and per-voice models from synthetic speech. Each suite does this in its own process, even when the options are identical. This is slow. Some suites also write into fixed folders under the test build tree, so parallel runs can collide. Each test should get its own disposable copy of the model files. An identical set of models should be built only once and shared safely between concurrently running test processes.

Right now SmallEngineFolder makes its own temporary folder with mkdtemp, calls BuildEngineFolder into it with the small options (codebook size kSmallCodebookSize, vocabulary codebook 16, two takes per voice), and removes the folder with remove_all in its destructor. It keeps m_root, m_error and m_ready itself. The end-to-end and check-sex suites do the same build, but into fixed paths under ENGINE_TEST_BINARY_DIR. So the models are rebuilt in every process, and fixed folder names invite clashes when suites run in parallel. I'm moving the build-once-then-copy logic into the shared fixture code as ScratchEngineFolder. It builds into a cache folder keyed by the options, under a file lock, with a partial-then-rename step and a completion marker. It then copies the result into a fresh temp folder that it owns and deletes. I'm doing it there rather than adding a cache inside SmallEngineFolder alone, because three suites need the same thing.

SmallEngineFolder then shrinks to a wrapper. A static Options() builds the same FixtureOptions, the constructor initialises m_scratch from it, and Ready, Error and Folder forward to it. Folder still appends the trailing "/" because Path() has none. The hand-written destructor and the mkdtemp code go away, since ScratchEngineFolder cleans up. The other suites switch to it too. PartialFolder in the check-sex test takes a fresh scratch copy instead of copying into a named folder. A test should pin down that two scratch folders with the same options are distinct, that each holds the full model set, and that damaging one leaves the cached build and other copies intact.